The sale benchmark is too crude to answer the questions we have about the triggers. It times one isql run per login, so process start-up and a single noisy sample swamp the figure. All inserts sit inside one EXECUTE BLOCK rather than arriving as client statements the way a till sends them. It also never varies how many attachments the server holds, although the seller's guard used to depend on monitoring data that grows with them. I want steadier, comparable numbers for SYSDBA and a seller, at several attachment counts, showing how the seller's rate compares with SYSDBA's.

Today the benchmark builds an EXECUTE BLOCK that loops a given number of times inserting one MOVIMENTO row, appends a COMMIT, and hands that script to isql, first through the database as SYSDBA, then through the seller. It measures each with a millisecond QElapsedTimer and prints two rates. Each figure therefore includes starting an isql process, connecting and parsing the script. The inserts run as PSQL inside one block and one transaction, and the figure comes from a single sample. On a few hundred rows the millisecond resolution and the start-up cost can easily be a large share of what is measured.

The question I care about is the seller's extra cost in the guards compared with SYSDBA's. The old guard checked the call stack, which meant reading the monitoring tables, and those grow with the number of attachments. A benchmark with one lonely attachment would never show that kind of scaling. So I want to run each login at 1, 10 and 40 attachments. The extra ones stay attached and idle, owned by the same login.

Instead of isql I will use the project's own Firebird classes directly: fb::Connection, fb::Statement and fb::Transaction. One prepared INSERT is executed once per movement, the way a client posts a sale, and a transaction is committed every 100 movements. Committing per row would mostly measure the disk flush. One giant transaction would hide nothing useful but is also not how tills behave. Timing moves to nsecsElapsed, clamped to at least one, so a very fast run does not divide by zero. The loop must also handle a movement count that is not a multiple of 100, with a shorter last batch. I will wrap this in a small class holding the main connection, its idle siblings and the prepared statement, so each login keeps its attachments for all its runs. The statement is built from the connection before the connection attaches, so I still need to check that fb::Statement prepares lazily on first execute.

Each configuration runs seven times. SYSDBA and the seller alternate run by run, so a busy moment on the machine lands on both rather than skewing one side. From the seven rates I report the median and the slowest run as the "floor", and the ratio of SYSDBA's median to the seller's. With seven sorted samples the median is index three and the floor is the first element. The seller needs real credentials for a direct attachment, so I copy db.params() and put the ServerUser's name and password into it. The INSERT grant on MOVIMENTO stays as it is. The movement count still comes from the first argument and defaults to 500.

Edge cases are modest. A zero or negative argument would make the rates meaningless, and I accept that for a bench tool. Opening 40 attachments twice per configuration must fit within the test server's connection limit, which is worth a glance. Because the till objects are scoped per attachment count, the idle connections are released before the next count opens its own.

This is a benchmark, not a test, so nothing asserts on the numbers. The guard's correctness belongs in the rights tests that change alongside, which probably now exercise the marker the delta procedures hold rather than the call stack. What the benchmark should make visible is whether the seller's rate stays flat from 1 to 40 attachments and how close the ratio sits to one.